The benchmark's two measurement routines, one timing a command under GNU time and one measuring a reader's memory under a virtual display, each carry their own copy of the same code: fork a child, send its standard output and error to /dev/null, exec the program, and wait for it. Any fix to that logic has to be made twice and can easily drift between the copies. I want a single place that runs a program quietly, optionally with extra environment variables, and reports a fork failure. Both measurements must keep working exactly as they do today.

Today MeasureCommand builds an argument vector that starts with /usr/bin/time, forks, redirects descriptors 1 and 2 to /dev/null in the child, calls execv, exits with 127 if that fails, and waits in a loop that retries waitpid on EINTR. MeasureReader does the same thing for an xvfb-run command line. The only differences are that it sets QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS in the child before exec, and that it uses execvp because xvfb-run is looked up on PATH. Both report a fork failure as "fork: " followed by strerror, and both ignore the exit status, relying on the report file that is read afterwards.

I want one helper that takes the arguments and an optional list of name and value pairs to set in the child. It returns an empty string on success or the fork error text, so each caller can assign that to its own error field and return early. Using execvp for everyone covers both callers. A program found on PATH needs it, and an argument with a slash in it, like /usr/bin/time, is used as a path either way, so MeasureCommand behaves the same as before. The environment is set with setenv after fork, so the parent process is never changed, which matches what MeasureReader does now. I keep the pairs as const char* because the callers pass string literals that outlive the call.

I could make the helper more ambitious by returning the exit status or detecting an exec failure in the parent, but neither caller uses that today. MeasureCommand reads the exit code from the time report, and MeasureReader reads its own report file. Adding that would change behaviour, which is not the point here, so the helper keeps the current semantics: the status is collected and dropped.

Edge cases stay as they were. If the program cannot be exec'd, the child exits with 127, the helper still returns empty, and the caller finds a missing or empty report and handles it as it does now. If open("/dev/null") fails, the child keeps its inherited descriptors. With an empty environment list, nothing is set, which is the MeasureCommand path. I should check that MeasureReader still removes the stale report before running, so an old file cannot be mistaken for a new result. The lines just before the call suggest it does.

Other code does not need to change for this. The helper's signature is internal to the file, and the two public measurement functions keep their signatures and return types. This fits the same kind of cleanup happening in the SQLite engines, where shared build and file-size logic is being moved into the database wrapper. I will keep this file's change to the process-running code.

A test should confirm that MeasureCommand on a trivial command still gives a memory, time and exit code from the report. It should also confirm that the helper, run with an environment pair, passes that variable to the child. A child command that writes the variable into a file can check this, which also shows the parent's environment is unchanged. If it is practical, a fork failure should still produce an error beginning with "fork: ".